JPEG-family files (.jpg, .jpeg, .jpe, .jif, .jfif, .jfi, .mpo, .jps) and PNG/APNG files (.png, .apng) are still marked as pending in the metadata reader table, so no metadata gets read from them. Their image readers now exist and should be wired in, so that these common image formats return metadata like the audio and video formats already do.

Today the ReaderRows table maps the JPEG-family extensions and .png/.apng to Pending("TJpegMeta") and Pending("TPngMeta"). I take that to mean they have no working reader, the same as .gif and .bmp still do. The audio and video rows already use TReaderClass::Of<...>() with their concrete classes pulled in through includes. The image readers TJpegMeta and TPngMeta now live in the image namespace under metadata/image. So the fix is to include JpegMeta.h and PngMeta.h and change those two rows to TReaderClass::Of<image::TJpegMeta>() and TReaderClass::Of<image::TPngMeta>(). I keep each row's extension list and its category value of 4 as they are. GIF, BMP and TIFF stay pending because they have no reader yet.

I still need to check that both classes match what TReaderClass::Of expects, probably a shared base and a way to construct them, and that the new sources are in the build. A test should check that each listed extension, including .mpo, .jps and .apng, resolves to the right concrete reader and not a pending entry. It should also check that .gif and .bmp still resolve to pending.